When a game's Lua code calls os.exit, the game today does not close. The bridge stops the Lua call, but the engine then treats the stop as an ordinary script error. It writes or reports an "[LUA]" error, and in some spots it keeps going as if nothing happened. What should happen instead: os.exit from a loaded chunk, from a function run through calllua, or from the per-frame handler closes the game the same way the user closing the window does, including whatever closing normally saves. It should log the event once, and it should not report it as a script error.

The Lua bridge now notices os.exit. It unwinds the running call, marks the exit so IsExitRequested is true, and makes every later call fail at once. This file's paths don't know about that. CallFunction just returns the bridge's failure flag. OnScriptLoaded logs a "[LUA]" error for any failed chunk. OnFrame reports "OnEnterFrame -> name(): ..." and clears the frame handler. CallLua reports a file/line error. So an author who calls os.exit sees error noise, and the game keeps running with a Lua state that refuses everything.

I want a single helper on the tag state, CloseIfExiting. If m_lua exists and the exit was requested, it asks the game to close and returns true. Otherwise it returns false, so each caller can skip its error reporting. To close, I post WM_CLOSE to the graphics window through platform::PostMessage. That puts os.exit on the window's usual close path, which saves what closing saves and ends with code 0. I won't invent a second shutdown route that could skip that. Posting a message rather than closing directly also fits here, because we are deep inside script execution, possibly inside a nested calllua. If there is no graphics system or no window handle, nothing is posted, but the helper still returns true so no error is reported.

There are edge cases. After the exit, every Lua call fails at once, and the per-frame handler keeps firing until the window actually closes. So the close must be posted only once, which is what a m_closePosted flag is for, with a single log line ("lua: os.exit; the game closes"). CallFunction checks right after a failure so nested calls post early. The outer callers check again before reporting. In OnScriptLoaded I return out of the chunk loop, so the remaining chunks don't each log a failure. In OnFrame the check comes before the report, so the handler isn't cleared by mistake either. CallLua returns true after an exit, probably to stop the script from advancing while the window closes. What that return value means for the caller still needs a look. The header needs the declaration and the flag, and I need to include Messages.h and GraphicSystem.h.

The bridge tests should pin down two things. First, os.exit unwinds through pcall and coroutines, so nothing after it runs. Second, IsExitRequested becomes true and later RunChunk and CallFunction calls fail. Those tests cover the bridge half. For this file, a test with a stub window would ideally check that WM_CLOSE is posted exactly once across repeated frame calls and that no "[LUA]" report appears.